The main catalogue window cannot be used well from the keyboard or with a screen reader. The skinned buttons show their captions only as pictures, so assistive tools announce them without a name. The category list, product grid, document tabs and search box are unnamed too. There is no Ctrl+F to jump to the search. Tab moves through the window in an unhelpful order, and the category entries are not placed sensibly in it. Right arrow does not move from a category to its products. Pressing Enter in the product grid starts a search instead of opening the product. All of this should work as users expect.

Today `PreTranslate` sees every key press and click in the window before the target control. Escape is swallowed. Return or Enter runs a search whenever the focus is not inside a tab page, so Enter on a product in `m_productList` never reaches the grid and starts a search. Nothing else handles navigation keys. The skinned buttons made in `CreateButtons` carry tooltips at most, and their captions exist only as images. `m_classList`, `m_productList`, `m_tab` and `m_searchEdit` have object names but no accessible names, so a screen reader has nothing to say about them.

For the buttons I want `setAccessibleName` on each one, not visible text, which would draw over the artwork. A small table of button and name pairs keeps the ten assignments readable, and `QString::fromUtf8` handles the Chinese literals. The minimise, maximise and close buttons get names alongside their tooltips. The two lists, the tab control and the search box get names in `CreateContent`, next to where they are set up.

For Ctrl+F I use a `QShortcut` on `QKeySequence::Find` owned by the dialog rather than another branch in `PreTranslate`. That way the platform's idea of "Find" applies and the filter keeps its narrow job. The shortcut calls a public `FocusSearch`, which gives the search box focus and selects its text so typing replaces the old query. If the search box is hidden on the current page, `FocusSearch` does nothing, so focus is never moved to an invisible widget.

In `PreTranslate`, Right moves from the categories to the products. The category entries are child buttons, so I check `m_classList->isAncestorOf` on the watched widget rather than comparing against the list itself. The move happens only when `m_productList` is visible. Otherwise the key passes on as before. The Enter branch gains one condition: when the watched object is `m_productList`, the key is left alone, and the grid probably opens its current product itself, which still needs a check. Enter on a category button or anywhere else outside the tab pages still searches, and Escape is still swallowed. The header comment for `PreTranslate` needs to describe both new behaviours.

Tab order cannot rely on creation order. The category entries are probably created each time the catalogue fills, well after the content widgets, so by default they land at the end of the chain. I add `UpdateTabOrder`, which chains the top-band buttons left to right, then the search box, the search and back buttons, every category button via `ButtonAt`, the product grid, the tabs, `m_companyText`, `m_webLink` and finally the chat button. `FillCategoryList` calls it after adding entries, so a refilled catalogue is rewired. With no categories the chain simply goes from back straight to the products. I still need to confirm that `GetCount` and `ButtonAt` match what `AddString` creates, and that `ResetCategoryList` leaves no stale buttons in the chain.

Tests should check the accessible name on each skinned button and on the lists, tabs and search box. They should check that Ctrl+F focuses the search box with all its text selected, and does nothing while the box is hidden. Right from a category button should move focus to the product grid only when the grid is visible. Enter in the product grid should not run a search, while Enter on a category still does. After filling categories, repeated Tab should visit the widgets in the order above.